Fernweave does not work with a screen reader today. The colour panel's spectrum, its foreground and background swatches, the swap button and the colour grid have no names. Nothing says which colour a swatch holds or what the grid has collected, and the canvas is silent about its size and where the pointer is. Qt's own buttons in message boxes also stay in English whatever the user's language. These parts should be named and described, the descriptions should follow the colours and the pointer, and Qt's standard texts should follow the user's locale when a translation is installed.

The colour panel is built from custom widgets. imgColor and imgGrid are TPanelImage, and the swatches are TSwatch. Only cbDiffuse gets a name, and that comes from its label. The rest reach Qt's accessibility tree, which Qt passes to AT-SPI, with nothing useful in them. The state that matters is the colour each swatch shows and the colours collected in the grid. That state is kept only in the swatches' colour fields and the grid's pixels, so a screen reader can report none of it.

For the names I set Qt's accessible name and description on the widgets where they are built, rather than writing custom QAccessibleInterface subclasses. That is enough for AT-SPI and keeps the work in the panel constructor. The descriptions have to change with the state. TSwatch sets its description whenever its colour is set, using a small helper that turns a colour into words such as "red 255, green 128, blue 0". For the grid, the pixels cannot be read back into colours, so FillColorCell records each cell's colour in a list that grows as needed and allows gaps. A describing routine turns that list into text, and ResetColorGrid probably has to clear it so the description goes back to "none yet". The canvas needs a name and a description giving its size and the pointer position, refreshed on mouse movement. The edit-object dialog's preview should also get a name.

For Qt's own strings I want a helper that loads Qt's translation for a locale and installs it on the application. It returns the installed translator, or null when there is no translation, so a language without one fails quietly. Where the files live and which catalogue names to try still needs a look. Debian puts them in its qt6-translations-l10n package. The helper should be called at startup with the system locale.

The edge cases are these. Grid cells can be filled out of order, so cell 2 may be filled while cell 1 is empty, and the description must list only filled cells. Resetting must clear the recorded colours as well as the image. A swatch must already have a description at construction, before any SetColor call. The pointer description changes on mouse events, so the test has to wait for it rather than check right away.

In the main window test I check the exact names: "Colour spectrum", "Foreground colour", "Background colour", "Swap colours", "Diffuse", "Colour grid" and "Canvas". The spectrum, swap and Diffuse parts must have non-empty descriptions. After setting the foreground to 255/128/0, the swatch descriptions must read exactly, the grid must end in "none yet", and filling cell 2 must give the full sentence naming that cell. Resetting must bring "none yet" back. Moving the mouse to (30, 40) must give "550 by 364 pixels; pointer at 30, 40". For translations, installing German must turn a QMessageBox's Yes and Cancel into "&Ja" and "Abbrechen". The test then removes and deletes the translator so other tests stay in English, and installing for Sanskrit must return nothing.